The index-page save remembers the last file name the user chose so that the next save offers it again, but that memory is hidden inside the file dialog as an untyped dynamic property. Neither the main window nor the tests can see it, set it or reset it without going through the dialog. I want the remembered name kept in plain view by whoever owns the dialog and handed to the save command. Behaviour must not change: the next save still offers only the bare name in the chosen folder, and a cancelled save leaves the remembered name as it was.

Today SaveIndexPage takes the parent, the QFileDialog, the folder text and the index text. It reads the offered name from cdl->property(kLastFileNameProperty). SaveThroughDialog writes the bare QFileInfo::fileName() of the chosen file back into that property as soon as the dialog is accepted with a non-empty selection, before the write is attempted. A cancelled dialog, or an empty selection, returns without touching it. That rule is right, but the state itself sits in a place the type system knows nothing about. The main window's own comment says cdl "keeps the last file name", and the only way to inspect or clear that name is to reach into the dialog.

I am making the remembered name an explicit QString owned by the caller and passing a pointer to it. SaveIndexPage and its makePage overload both gain a QString* lastFileName after the dialog. SaveThroughDialog stops writing to the dialog and instead returns the file it was given: empty when the dialog is cancelled or the selection is empty, and the chosen path otherwise, whether the write worked or not. To do that, the retry loop's early return becomes a break, followed by a final return of fileName. The caller then probably stores the bare name into *lastFileName only when the result is non-empty. This keeps the old rule that a file chosen but not written is still remembered, and that a cancel remembers nothing new.

I considered keeping the property and only wrapping access to it in a helper. That would still tie the name's lifetime to the dialog object and leave the tests building a dialog just to hold a string. A pointer parameter is the plainest form. It also lets the main window keep the string beside cdl for the life of the window. It still needs a look whether the main window's XML save through cdlXml uses the same property and should get its own string in the same way. The title prompt moves to AskText from ui/prompts.h with value_or(QString()). A cancelled title prompt then still yields an empty title and the command goes on, as QInputDialog::getText did.

An edge case to keep is the full path. The stored value must be the file name only, because a path from a save elsewhere would send the write there while the dialog shows the current folder. The existing test that saves to another directory and then expects "site.htm" offered in the folder pins exactly that.

In this test fixture I add a lastFileName member next to cdl and clear it in init(), where cdl is recreated, so each test starts with nothing remembered, as a fresh dialog used to give. Every SaveIndexPage call passes &lastFileName. The other test file that calls SaveIndexPage gets a local QString for the same purpose. Other callers in the main window have to be updated to pass their own string.

The tests should keep pinning down several things. The remembered bare name is offered on the next save. A cancelled file dialog leaves the folder untouched. The overwrite confirmation and write-failure retries behave as before. Since the string is now reachable, a useful addition is to check it directly: it holds the bare name after a save elsewhere, and it is unchanged after a cancelled dialog.